The sources are formatted unevenly. Some short functions are written out over several lines while others sit on one line. Some long expressions run past the column limit. Some if/else chains put several statements on one line inside braces. I want the whole tree, including the mdbdump tool's main and its usage helper, reformatted to one consistent style so that diffs and reviews stay clean. Behaviour must not change.

The mdbdump source has a three-line usage() whose body is a single fputs to stderr. The argument loop in main has an else-if chain where two branches pack "usage(); return 0;" and "usage(); return 2;" onto one line inside braces. The numeric-column JSON line that appends precision and scale runs past the column limit. Judging by the sibling files, the project seems to be settling on clang-format-like rules: short functions on one line, about 120 columns, case labels not indented under switch, and empty catch blocks collapsed. I'm applying that same style here rather than hand-tuning this file, so that a formatter run later won't churn it again.

Everything here is whitespace and line breaks only. usage() keeps its exact message text. The --help/-h path still returns 0, an unknown dash option still returns 2, and anything else is still taken as the file argument. The braced chain must not change which else binds to which if. The trailing "else file = std::string(a);" stays unbraced after the closing brace. The precision/scale concatenation is only wrapped after "out +=", and the string it builds is the same. No test is needed beyond the existing suite still passing. It may be worth checking that the option parsing and JSON output of mdbdump are unchanged.